Child test runs are killed once a fixed total time has passed, even when the child is still working and printing progress. A long run that is making steady progress should keep going. Only a child that has gone silent for the timeout should be ended.

Today the Windows runChild waits on the process handle once, for timeoutSeconds in total, and terminates the child when that wait times out. The comment on the runChild member of ValidationPlatform describes exactly that. So a suite that is slow overall but keeps reporting each test is cut off, even though it is plainly not hung. What I actually want to catch is a hang, and a hang shows up as silence. I'll keep the clock from the child's last completed line. The reader thread records a timestamp whenever a chunk it reads contains a newline. I use an atomic so the waiting loop can read it. The loop then waits on the process for the time that remains and checks the silence again when each wait expires. A partial line doesn't reset the clock. I add 1 ms to the wait so rounding down can't make the loop spin.

The comment in this file has to be updated to the new meaning, and the timeout message can probably stay the same. For a test, I'll use the test program itself as the child with a print-lines mode. The first child prints four lines with a 1.5 s pause after each, under a 4 s timeout. That run takes longer than 4 s in total but never goes 4 s without a line, so it must complete with all four lines. The second child prints one line and then sleeps, under a 3 s timeout. It must be ended with "timed out after 3 s" and its output must still contain that first line.